When the encoder makes GIFs from the page images that the external JPEG page writer produces, it decodes each page's JPEG again, even though Ghostscript already drew the exact pixels. That decode costs time on every page of a long document, and it carries the JPEG's noise into the GIF. The writer can now leave each page's drawn pixels beside the page image when LUMENPAGE_KEEP_PIXELS=1 is set. The encoder should use those pixels when they are present and trustworthy, and fall back to decoding the page image when they are not.

Today the encoder gets a page only through `read`/`decode`, which turns the page image's JPEG bytes into a QImage, bounded by `MaxDecodedBytes`. The writer can now rename its raw page, or the rows it streamed off the pipe, to the page image's name plus ".rgb". That file holds plain 8-bit RGB rows with no header, so the file carries no size of its own. The dimensions have to come from somewhere else, probably the page image's header, which I still need to check in the caller. I'll add `drawnPixelsOf` for the naming and `readDrawnPixels(path, size, image)`, which fills an RGB32 image and returns false on any doubt. A false result means the caller decodes as before.

Since the file has no header, I have to be strict about accepting it. I refuse an empty size, and I apply the same `MaxDecodedBytes` bound as decoding before I allocate anything. I open with O_NOFOLLOW and check with fstat that the file is regular, owned by our effective uid, and exactly width×3×height bytes long. A short or stale file therefore never gets taken for the page. The writer already removes any earlier ".rgb" before streaming, but the exact size check still guards against truncation. I read in chunks of roughly 256 KiB worth of rows, at least one row, rather than mapping or slurping the whole file. I retry on EINTR, treat a zero-length read as failure, and convert each row into the scanline with qRgb. The output image is replaced only on success.

The caller also has to remove the ".rgb" file along with the page image. The writer's comment says the reader's encoder "removes both", and that part still needs wiring. GIFs built from drawn pixels will no longer match decoded ones bit for bit, so the same-output tests should compare by PSNR instead of by digest. The script test should check that the kept pixels have exactly width×height×3 bytes and fall within JPEG noise of the page image, both for the streamed first page and for raw pages. It should also check that nothing stray is left beside a page.